Programs that the bootstrapper starts hidden, such as the engine update, the instance that checks it and the runtime's setup, begin in whatever folder the bootstrapper itself happens to be in. They should begin in the run's own work folder. Separately, when waiting on a child process fails, the code reports only a bare error code, and nothing reaches the log. That failure says nothing about the child, which may still be running. It should be logged as a failure of its own and should never read as the child's success.

Today RunHidden calls CreateProcessW with a null current directory, so the child inherits this process's current folder, which can be anywhere the user launched from. The run already has its own folder, prepared in PrepareWorkFolder, and every program started after that point should begin there. I'll keep a module-level folder that can be set, expose it through a small setter and a getter, and pass the getter's result to CreateProcessW. The getter returns nullptr while the folder is empty, so before it is set, or after it is cleared, the old inheriting behaviour stays. I prefer this to adding a folder parameter to RunHidden, because that would have to be threaded through every caller. The setter probably gets called right after the work folder is ready in PrepareWorkFolder.

In WaitPumpingMessages, any wake other than the process handle or the message queue currently returns GetLastError(). That value could be zero, and zero would read as ERROR_SUCCESS, the child's clean exit. I'll use LastErrorOr(ERROR_INTERNAL_ERROR) so the result is never zero, and I'll log a line "[Error] Waiting for the process failed (%lu)." through LogNumber before returning it.

The tests should pin both behaviours down. The startup test can set a scratch folder as the start folder, have the child report its cwd, check that the report names that folder, and then clear the setting so other tests are not affected. The wait test can pass nullptr, expect ERROR_INVALID_HANDLE, and expect exactly one log line with the number 6.